The Anki text export leaves out the word recordings. Each record of a forward data file can name an Italian recording and a Thai one. "$" means there is none. Today those names never reach the export, so an imported card is silent even when the kit has a recording for that word. Recordings that exist should appear as Anki's sound tags. The Italian one goes after the head word on the front. The Thai one goes on the last line of the back. Words with no recording keep exactly the fields they have now. The export tests should expect this.

In the test, expectedNotes builds the fields each record should produce. The front is the Latin head word. The back is the counterpart, the decoded TIS-620 Thai, the attribute and the note with CRLF turned into LF. Empty entries are dropped and the rest is joined by newlines. Then come the Thai field and the attribute as a tag with underscores. The record's thaiSound and italianSound fields are ignored, which matches the exporter today. Once the exporter writes recordings, these expectations have to state where they go.

I'll add a small lambda, sound, that turns "$" into an empty QString and any other name into "[sound:name]" through the same latin() conversion. The Thai tag becomes the last item of the back list. The existing removeAll(QString()) then drops it when there is no recording, just as it already drops a "@" Thai. The Italian tag joins the head word with a single space, and only when it is not empty. That way the front of a word without a recording is unchanged. I'm putting it on the front and back fields rather than in new fields of their own, because the test checks that every field reaches a field of the stock note type. Extra columns would not fit that type.

For the data rows I'll add a record, "cane", that has both recordings, cane_th.wav for Thai and cane.wav for Italian. It goes with the rows on tabs, quotes and HTML characters, and the comment there will say the recordings are sound tags. The other rows keep "$" in both places, so they pin down that nothing changes without a recording. I should check how the exporter quotes or escapes the brackets and colon of a sound tag. The expected text assumes they pass through unchanged.

The real change lives in the exporter, which must emit the same sound tags. Exports that copy the sound files into a package, such as the new apkg option, probably depend on the tags being named this way too. Those parts still need a look. This test only fixes the text format Anki imports.